The built-in daily-usage chart does not show how much a user on a capped plan can still spend each day. When the plan has a limit, the chart should draw that daily allowance as a level line with a "Daily allowance: N MB" legend caption. The Y scale should stretch to include the line whenever it is shown.

Right now applyLook in the chart feed takes the bar maximum and uses it to size the Y axis, which is probably rounded up to leave headroom. It also sets the title and the axis labels, but it knows nothing about a quota. The input now carries dailyAllowanceMB as an optional, and the model can hold an allowance value and caption. So the feed has to pass both into the chart and widen max. I do this in a small helper called at the top of applyLook, so max is raised before the scale is computed. I pass the value through even when it is empty, so that a plan without a limit clears any earlier line.

The max must grow only while AllowanceOn is set. A hidden line should not squash the bars: a 10 MB bar keeps a scale of 20 with the line off and gets 40 with it on. The caption is set whenever a value exists and uses two decimals, for example 33.03 MB for 1024/31. A test should check both MaxY cases and the caption text.